The benchmark only tracks the grid's steady memory per row, so the tool's peak memory during log-on and list loading goes unwatched. It should report peak memory per row above a one-row list and fail at 1,000,000 rows when that grows past a set bound.

Right now addSizeTargets adds peer and TLS ratio targets for the 1,000,000-row size. Memory is covered only through the grid growth figure, which measureMemory compares against a baseline server of baselineRows rows. A transient spike while rows are fetched and built would not show there. I want a per-row peak figure that cancels fixed costs, so I take the peak with a one-row list and subtract it, dividing by rows − 1. The one-row peak is measured once in runBench and passed through measureSize. A new probe runs in a fresh child process each run, takes the median, and throws if the grid does not show every row.

The target is absolute bytes per row, not a ratio like the other targets, so its label says "(B/row)". The limit is 110, and the new comment puts the last measured runs at 97 to 98 B/row. That leaves room for noise but still catches real growth. I add the target only at 1,000,000 rows, where fixed overhead hardly matters. A check should confirm that the label and limit are present at that size and absent at others.